The hardening tests for capture and restore don't build or run on Windows. They depend on POSIX FIFOs, on SIGPIPE and on `unistd.h`, and the "not a regular file" case only covers Unix special files. On Windows the real risk is different. Names like NUL, CON, COM1 or AUX open a device in any folder, whatever the extension, and so do `\\.\` paths and named pipes. A port can hold the window until a modem answers, and the console would swallow the records.

We want the suite to build on Windows. Capture and restore there must refuse these names with the usual "Not a regular file (…)" message, leave the grid untouched and create nothing. The broken-pipe test should still run there too.

The test file is built around POSIX. It includes `unistd.h` unconditionally. It has a helper class that opens a FIFO from both ends after a few seconds so that a stuck `open()` fails instead of hanging. `initTestCase` resets SIGPIPE to SIG_DFL. `notRegularFilesRefused` stats its targets with `S_ISFIFO`. `brokenPipeStopsTheCapture` uses `::pipe` and compares `::read` against `ssize_t`. None of that compiles under MSVC, so on Windows the whole suite is missing. Yet that is the platform where device names are the bigger hazard.

The capture layer now rejects device names on Windows before opening anything. It also checks the opened handle's file type, and a folder gets its own message. The pure name classifier already has data-driven coverage in the record tests. What this file should pin down is the end-to-end behaviour through the form: clicking Capture or Restore with such a name. I'll add a Windows-only `deviceNamesRefused` slot in place of `notRegularFilesRefused`, rather than stretching the POSIX test with conditionals. The inputs and the expected kinds differ, and the FIFO opener has no Windows meaning.

The rows run for both capture and restore: NUL, CON, COM1, AUX, `nul.raw` inside the temporary folder, `\\.\NUL`, a named pipe under `\\.\pipe\` (reported as "a FIFO"), and the temporary folder itself (reported as "a folder"). Names that need the folder carry a `%1` placeholder, filled from the bench's directory. The assertions need care:
- exactly one message, containing " cannot be opened: Not a regular file (kind). "
- ending with "Nothing was restored." or "No capture was started."
- the bench in its failed-capture or failed-restore state
- the grid still at the 4 rows set beforehand, so a refused restore touched nothing
- no `nul.raw` created in the folder.

Setting the rows first is what makes the last checks meaningful.

The broken-pipe test still applies on Windows, because it hands file number 1 a pipe directly and never opens one by name. There I'll create the pipe with `_pipe` in binary mode with a 64 KiB buffer. That buffer should be enough for the few records the reader takes before it goes, but I should confirm against the `before` values. The `read` comparison gets cast to `qint64` on both sides with an unsigned count, which suits both `_read`'s int return and POSIX `ssize_t`. `io.h` replaces `unistd.h` under `Q_OS_WIN`. The SIGPIPE reset is skipped there because the signal doesn't exist. The FIFO opener class is fenced off entirely.

On edge cases, COM1 is the one that could actually block if the name check ever regressed, since the handle check only runs after `CreateFileW`. NUL would open instantly and rely only on `GetFileType`. That's why both the name path and the `\\.\` form are exercised. A folder goes through the attribute check, which runs before the open, so restore of the folder doesn't fall through to a generic open error.

I'll declare the slots under the same `#ifdef` so moc and the linker see matching sets. The rest of the suite stays shared.